Today the vector paths come in two widths only: the four-lane paths and the 512-bit AVX-512 ones. Processors with AVX2 and FMA but no AVX-512 get no wider path. The output-hash test should confirm that every render keeps its recorded bits at each width the processor offers, and it should skip the widths the processor lacks.

The test file has two hash tests. One runs `expectRecordedHashes` with the default width. The other calls `allowWideVectors(false)`, checks that a fresh `Vantor` bank reports `wideVectors()` false, runs the hashes again, and switches wide vectors back on. That on/off switch can't reach a middle 256-bit path, and a bank no longer exposes a single bool. So I'm folding both tests into one loop over `VectorWidth::FourLanes`, `Bits256` and `Bits512`. Widths above `processorVectorWidth()` are skipped, because limiting the width can only lower it and the bank would never report them.

For each width I call `limitVectorWidth`, construct a `Vantor`, assert that bank 0's `vectorWidth()` equals the requested width, and check the hashes. A `SCOPED_TRACE` carrying the width's integer value tells a failure apart from the others. The ordered enum makes the skip a plain comparison. After the loop I restore `Bits512` so that later tests see no limit. A failing EXPECT doesn't exit the test early, so the restore still runs.